Typing in the search box of a large X12 file freezes the window. Every keystroke re-runs the filter over the whole document, and it runs on the main thread while the segment list is drawn. With millions of segments, each character adds a visible stall, and any stale results are thrown away only after they are fully computed. Searching a large document should not block the UI. A search that is replaced by newer text, or by another file being opened, should stop quickly. The list on screen should never show a result from another document or an older query.

Today `matches` normalizes the query, splits the segment array into one range per core, capped at 8 and at `count / 65536 + 1`, and runs `matchRange` on each range in parallel. Each call to `matchRange` recomputes everything it knows about the query: whether it is ASCII, whether dictionary names could match an ASCII segment, a `NameMatches` for the query, and the guide-loop ID search from `document.guideLoops().searchIDs(query)`. Nothing can interrupt it. Once started, the search runs over every segment and the caller gets the full vector. The model calls it lazily from `filteredSegments()` on the main thread, which is why typing stalls on big files.

The model side is moving to run large searches on a worker and to drop superseded ones. That only helps if a superseded search actually stops using the cores. A generation counter alone would discard the result, but eight threads would still grind through the whole document first, competing with the search that replaced it. So `matches` needs a cancellation hook. I'll take a `std::stop_token` defaulted to `{}`, so existing callers and tests keep working unchanged. The contract is simple: once stop is requested, the result is empty, because nobody wants it.

The question is where to poll the token. Checking it per segment inside `matchRange` would tangle the token into the tight ASCII scan, which searches the joined text of the whole range at once. Instead I'll keep `matchRange` as it is and have each worker call it on stretches of 65536 segments, checking `stop_requested()` between stretches. That bounds the delay before stopping to one stretch per thread. Reusing 65536 as a named `stretch` also ties it to the existing thread-count cap. Running the range in stretches splits one large text scan into several. That costs a little per stretch, but it does not change which segments match: segments are matched individually, so stretch boundaries never cut a match in half.

Calling `matchRange` many times per thread makes the per-call setup a real cost, especially `searchIDs`. So I'll compute the query facts once in a `Query` struct, built in `matches` and shared read-only by every thread. `NameMatches` stays per thread, built once inside the worker lambda and passed by reference to each stretch, because it probably holds mutable state such as a cache. It should not be shared across threads without checking that first. The reserve logic and the per-thread stack vector stay the same.

Edge cases. The empty query still returns every index without ever looking at the token. That is fine, because the model searches empty text synchronously anyway. The loop condition `from < end` handles empty ranges. If stop is requested after some workers have finished, the partial lists must not leak out, so after joining I return `{}` before concatenating. A stop that arrives after that check still yields a complete and correct result, which the model's generation check discards anyway.

On the model side, the filter cache goes away. `search(announce)` is triggered from `setSearchText` and `finishOpen`, bumps a generation counter, requests stop on the previous `stop_source`, and runs small documents inline. The destructor must request stop too. Tests should pin down a few things. A stop token that is already stopped yields an empty result on a document large enough to have several stretches. A default token gives results identical to before, including loop-ID and name matches that fall across stretch boundaries. In the model, only the latest search's result arrives, and a file opened mid-search never shows the previous document's list.